The bearing and rotor target on the entry line come from the first known locator, even when that locator is empty or incomplete. A narrowed search can also disagree with a full search about the matched call, its exchange and its locators. The bearing should come from the first known locator that actually gives a bearing, falling back to the typed locator. When neither gives one, no stale bearing should be left showing. The facts beside the list should be the same whether the list was searched in full or narrowed.

Today the entry line takes the first entry of Locators() and computes Azimuth from it. That entry may be empty or contain "?" and still drive the bearing. Also, FilterLog and ScanLibrary pick FMatchedCall, FExchange, the locators and FLibraryQRVMask while scanning. So when the list is narrowed from a previous one instead of scanned, those facts may probably come out differently or not at all. I plan to move the gathering into one step, GatherListFacts, that runs on the finished list either way. I also want a BearingLocator(OwnWWL) query that returns the first locator whose Azimuth from OwnWWL is within 0–359, or empty. The form code then uses it in ShowSearchFacts and CallExit, and falls back to the typed locator.

An edge case is a list from a pattern made only of "?". Its list is empty, yet typing on from it would wrongly narrow, so I forget the last list there too. The randomized narrowing test should compare MatchedCall, Exchange, BearingLocator and Locators between the typing engine and a fresh one. It should use a mix of locators: complete, empty, and partly "?".